Today each translated form is written to disk alone, the moment it is produced. When several forms (and any error files) come out of one operation, a later failure leaves some files updated and others not. Form writes should be gathered and committed together as one atomic batch, with the kept timestamp applied as part of that write.

WriteTranslatedForm forwards to the installed writer with Lines, FileName, WriteOriginal, Format and Locale. The writer, RuxCreator().Execute, ends in StoreFormText. That calls WriteFileAtomic straight away for the form, and also for the .ERR_RUX file when conversion fails, and then sets the kept date in a separate step. Every form therefore lands on disk by itself, so there is nothing that can group the writes of one operation. I will pass a vaq::TAtomicWriteBatch by reference through WriteTranslatedForm into the writer. I'll change the installed lambda's signature to match, and add a Batch overload of Execute that calls AddFormText. That overload will set the date to VaqNow when no date is kept.

I'm threading the batch through instead of keeping a global batch, because callers must own when the commit happens. Each caller of WriteTranslatedForm probably needs a look so it creates and commits a batch. A test should show that nothing reaches disk before the commit. It should also show that the error file and the form go out together and that the kept date ends up on the written file.